Importing large delimited text files is slower than it should be. Each line is found by the block reader and then scanned again by the field splitter, so every byte is walked at least twice. Growing the read buffer also zero-fills memory that is overwritten straight away. We want the splitter to be able to find a line's end and split its fields in a single pass over the bytes already in the buffer. We also want tests to be able to make blocks very small, so that block boundaries land everywhere and the carry-over logic gets real coverage.

Right now TBlockTextReader holds raw bytes in FBuf, a std::vector<char>. Refill reads up to kBlockSize bytes after the carried partial line, and it resizes FBuf to at least carry + want, or to kBlockSize if that is larger. ReadLine finds the next break with FindLine, then Decode checks UTF-8 validity once over the rest of the block and returns views straight into the buffer while they stay inside the valid stretch. A consumer that splits fields then scans each line again. That second scan is the duplicated work. The other cost is that resize value-initialises new chars, which means a memset over a block that ReadSource is about to overwrite anyway.

For the single pass, I expose the buffer directly. PeekBlock returns the unread bytes as a view, together with the index where the next line begins, an id, and whether anything follows. The splitter (through TBlockLines) can then run its bitmap chunks over the whole block and call SkipLine to take each line, passing the line length and the break length. The id matters because the splitter caches chunk bitmaps between calls. Every time FBuf's contents move, in Refill or ResetBlock, FBlockId must change so a stale cache is never reused. I keep the guarantee narrow: PeekBlock works only for single-byte charsets past the first line, where the first line still goes through the normal path. It also works only as far as the bytes are valid UTF-8, because then no decoding is needed. In every other case it returns false and the caller uses ReadLine as before. To share the validity logic with Decode, I move it into a private CheckValid(start) and compute it from FBuf.data() + start.

For the zero-fill, a vector with a custom allocator whose default construct does placement-new without value-init is less invasive than replacing the vector with a raw unique_ptr buffer. The rebind and the converting constructor keep it a conforming allocator. This works because every byte is read into before it is looked at. The in-memory path's reserve is unaffected. In the source file I also plan to advise huge pages over the whole-file copy, but that is independent of this header.

For block size, I add FBlockSize defaulting to kBlockSize, clamped to at least 1 by SetBlockSize so a zero or negative value cannot stall Refill. Refill uses it both for want and for the resize floor. TTxtReader passes its own block size through when one is set. Edge cases to watch: a line crossing the block end must either not be reported as complete unless the block is final, or the splitter must stop at the block's end and fall back. SkipLine has to advance FBegin and set the current line and break the same way ReadLine does, including a CR at the very end of a block that may be followed by LF in the next one.

Tests should use SetBlockSize with tiny values such as 1, 2 and 3 and check that reading through PeekBlock/SkipLine gives the same lines and breaks as ReadLine. They should cover CRLF split across blocks, invalid UTF-8 mid-block forcing PeekBlock to return false, the first line never being peeked, and ids changing on every refill and seek.